After the end-to-end test that asks the server for its database list (contacts, events, tasks) runs, the tests that follow stall or fail. That request leaves a session open on the server, and SyncEvolution keeps every other device waiting until the client times out. Each later test should start against a server that is free.

The test DatabaseRequestFindsTheServersContactsEventsAndTasks collects the data types of links with an empty mServerName and checks that they are exactly contacts, events and tasks. Then it ends. The database request itself never finishes cleanly. The server sends a Get for the client's DevInf, nobody answers it, and the session stays open. While that session is open, SyncEvolution holds back every other device's session until the client's time-out runs out. So the next test, LinksSwitchedOffOrNotSelectedKeepTheirStateAndItems, and the ones after it are stuck waiting on a stale session.

Answering the Get or shortening the time-out would mean changing the client or server behaviour this test is meant to exercise. The simplest fix is for this test to call Server().Stop() and then Server().Start() after its assertion, so the leftover session is gone. I should check that Start() brings the server back in the state the fixture expects. A comment will explain why the restart is there.